The project currently throws a separate exception class for each failure kind. These are being folded into one error type that carries a code. The GUI entry point still catches the old library-binding exception. It must keep showing its error dialog and exiting with 1 when the Log-Pearson library cannot be bound, and let every other failure pass through untouched.

Right now main loads the library with vd::LogPearsonLibrary::load(vd::programFolder()) inside a try block. It catches vd::BindingError, shows the message through prompts.message with an exclamation icon, and returns 1. The loader now throws the unified vd::Error with ErrorCode::libraryBinding, both when the library file is missing and when an entry point cannot be found. The old catch clause therefore no longer applies. main needs to catch vd::Error, and it needs errors.h for that.

Catching vd::Error broadly would also swallow any other coded error that might escape load, and turn it into a binding dialog. So I check e.code() and rethrow anything that isn't libraryBinding. That keeps the old narrow behaviour. The CLI's withLibrary uses the same pattern. A test should confirm that load's refusal carries the libraryBinding code, which the loader tests now check with hasCode.